The curtain-wall part factories (frame, panel, junction, accessory) each go through a private helper in this file that checks the record's type code and builds the part. The segment, and probably other element files, repeat the same check by hand. CurtainWallFrame also defines its own reference line, identical to the curtain wall's and the segment's. I want this duplication gone, with every factory and every reference line behaving exactly as it does now.

The file's anonymous-namespace `createPart<Part>` returns nullptr when `record.head.typeCode` differs from `Part::TypeCode` and otherwise returns `std::make_unique<Part>(record, link)`. `createCurtainWallSegment` writes the same two lines out inline. The segment file is moving to a shared `createOfType<T>`, so I route all four factories here through it as well and delete the local template. That keeps a single definition of "check the type code, then construct". Before I rely on it, I need to confirm that `createOfType` does the same mismatch check and returns nullptr, not asserting or throwing.

`CurtainWallFrame::getReferenceLine` builds a `PolyEdge` from `getReferencePoint(begin)` to `getEndVertex()`. `CurtainWall` and `CurtainWallSegment` have the same body and are dropping theirs, which probably leaves one inherited definition. I still need to check which base supplies it and that it calls the frame's overrides of those two accessors. I also have to remove the declaration from the frame's header, or the link fails. `linePoint` and the panel methods stay as they are. Tests should check that each of the four factories returns nullptr for a foreign type code and the right concrete type for a matching one. They should also check that a frame's reference line runs from its reference point to its end vertex.